Reaching the menus from the keyboard on the desktop build is unreliable. A lone Alt press often goes to the window manager, so the Edit-menu keyboard test has to work around it. Users need the usual keys to open menus: F10, and Alt plus a menu title's mnemonic letter.

Right now the desktop test that undoes from the Edit menu presses Alt on its own and then Down to drop the first menu open. After that it presses Right twice to reach Edit. A bare Alt is a key the window manager can take for itself, so the test depends on how the session treats it. I'm giving the menu bar a real keyboard entry instead: F10 opens the first menu, and the titles get mnemonics, "VE&XIL" and "&File", so Alt plus a letter opens a menu too. With F10, the first menu is already dropped down, and the separate Down press goes away.

In this test I'll send F10, then Right twice to land on Edit. The existing wait for exactly one open menu and the Return that picks Undo stay the same. The sheet check should show the typed "0" undone. Broader keyboard coverage, meaning Alt+letter, the highlighted title, and undo of line moves, belongs in its own new test file.